When the program is installed somewhere the user cannot write, such as a system folder, it still puts IP.txt, Ping.txt and the result folders next to the executable. Saving the queue and creating result folders then fail. It should fall back to the user's own data folder and create that folder when it is needed.

Right now appDirectory() always resolves to the executable's directory, taken from m_options.executableDir or Platform::executableDir(). On a read-only install, saving the queue and starting a batch both fail. The window needs a real answer to whether the process can write a directory. Probably the platform code is the place for that answer, not QFileInfo::isWritable. In this platform header I declare canWriteDirectory for the folder case. I also declare a finer writeAccess(path) that sorts results into Allowed, Denied, ReadOnly or Other. That split separates "an administrator could fix this" (EACCES/EPERM) from "nobody can" (EROFS), which callers can use later to word their messages.

On Unix the check uses faccessat with AT_EACCESS on the folder, so the rights are the effective ones. For an existing file it opens the file for writing without truncating it, and a non-regular file counts as Other. The Windows side still needs the matching implementation. The form chooses between the two folders and creates the user folder before loading, saving the queue and starting a batch. The test fixture points userDataDir inside its temporary directory, so tests never touch the real user folder. Tests should pin down the fallback when the executable's directory is unwritable, and the new folder being created.